The settings file lock lets writers collide, and it can stall the host. Two formats of the plug-in loaded into one process each keep their own lock and do not exclude each other. A host stopped while holding the lock makes every other instance wait seconds. When the lock file cannot be opened, the lock simply fails. I want writers from other processes, other loaded copies and other threads kept apart. I also want a lock that cannot be had to cost only a moment.

Today `SettingsFileLock` pairs a `juce::InterProcessLock` on a hidden file beside the settings file with a mutex for this copy's threads. `Holder` enters both and records the result in `entered`, giving up after `timeoutMs` of 5000. A lock between processes belongs to the process, not to the opening. So a second copy of the plug-in's code in the same process, such as another format loaded side by side, gets the lock alongside the first. When either copy lets go, it can release the other's lock too. The mutex cannot help, because each copy has its own.

I will tie the lock to an open file description of the lock file itself. `Holder` keeps the descriptor as an int, and `holdsProcessLock` reports whether one is held. Any other opening is then excluded, whichever copy or process made it. If the lock file cannot be opened, for example when another user left it or a folder sits in its place, I lock the containing folder instead. The mutex stays so this copy's threads queue on it rather than spinning on the file. `SettingsFileLock` now keeps the lock file's path instead of an `InterProcessLock`. The `Holder` constructor no longer stores its owner.

The lock is only a courtesy, because each guarded write is already safe on its own. Waiting therefore gets two limits. If the lock stays with one holder far longer than a save takes, that holder is stuck, so I give up after a short stall. If the lock keeps changing hands, I wait a bit longer, up to a 2-second cap. A file system that refuses locks also yields "holds nothing", and the caller goes ahead. Tests should fork processes that change different keys at once and check that no change is undone. That should also hold with a folder in place of the lock file.